On a DRAV station, a typed quantity like "1E305*code" or a 25-digit quantity gets past reading even though the count cannot hold it. Quantities should be exact fixed-point with four decimals. Anything out of that range should be refused as a conversion error, the same as text that is no number.

Today the quantity before the "*" is probably read as a floating-point number. That lets "1E305" or "9999999999999999999999999" through as values the count's four-decimal column cannot represent. The conversion tests now describe quantities as ten-thousandths in 64 bits, read exactly with no binary floating point on the way, and what does not fit throws a ConversionError. So the entry cases here should reject what overflows, the same way "1A*789" already does. I would rather rely on that exact reading than clamp or round to the nearest representable value, because clamping would silently record a wrong count.

The edges to pin down are the 64-bit bounds. "922337203685477,5808" must be an error, and "922337203685477,5807" must record exactly "922337203685477.5807". Exponent notation that does fit, like "1E3", should still record "1000.0000", which shows that scientific input stays accepted. These cases belong next to the existing DRAV error and record cases.